When the underlying device fails mid-read, for example on a disk error, the field reader quietly reports that the list has ended. Callers then treat a truncated list as complete. A read failure needs to be distinguishable from a normal end, and callers need to be able to learn its cause.

Right now FieldReader::peek returns whether m_device->peek yielded exactly one byte. A result of 0, meaning end of data, and a negative result, meaning the device failed, both come out as false. next() stops on that false and cannot tell the caller which one happened. The existing tooLong() already gives a sticky flag for one kind of abnormal stop, so I follow the same pattern. I add an int holding errno, with a public accessor, so the header comment on next() has to grow. In peek I clear errno before the call. On a negative result I record errno, or EIO if the device left errno at zero. I keep only the first error.

After an error next() must return false straight away and never report success. QIODevice may not set errno, which is why the EIO fallback exists. Tests should use a failing device and check that next() returns false with a nonzero readError(), including when the failure happens inside a field. A clean end should still leave readError() at zero.